The sample-installation tests draw compiler warnings that make them hard to build cleanly with strict warning settings. Two range-based loops copy every `std::string` on each iteration. One `if` wraps a googletest assertion macro without braces, which invites a dangling-else warning. The file also probably relies on a transitive include for error helpers it uses. I want the test file to build without these warnings, include what it uses directly, and keep exactly the same checks.

In `LaysRegistryValuesFoldersAndFiles`, two loops iterate over braced lists of `std::string` built from `kInst` and declare the loop variable as `const std::string` by value. Each iteration copies an element that is already a `std::string`, which is what range-loop-construct style warnings flag. Binding `const std::string&` gives the same values without the copy. The loop in `TemplatesReadBackAndDifferInFields` over `"[ip]"`, `"[port]"` and the other literals is a different case. Its elements are string literals, so building a `std::string` per iteration is a real conversion, not a redundant copy, and I leave that loop alone.

The nested loops comparing `prefixes` put `EXPECT_NE(...) << ...` directly under `if (i != j)`. Googletest's assertion macros expand to an if/else construct, so an unbraced outer `if` can trigger a dangling-else warning, and it reads ambiguously. Wrapping the body in braces removes the warning and keeps the logic: for every ordered pair of distinct indices, `prefixes[i]` must not be a prefix of `prefixes[j]`, which is what `rfind(prefixes[i], 0)` being nonzero checks.

I am also adding a direct include of `platform/errors.h` next to the other platform headers. Something in the file probably uses a name declared there while only getting it through another header, and including it directly keeps the file from breaking if those headers are reorganized. I still need to confirm which usage depends on it. No test behaviour changes: the same folders, batch files and template prefix checks run, so the existing assertions are the measure. The goal is a warning-free compile of this file under the project's stricter flags.